When a user types a character into the simulated MCS-51 board shortly after starting a program, the byte can reach the serial pin before the program has had time to switch its receiver on. The byte is then lost. A byte typed a few milliseconds after the run request should be received like any other.

Right now, when `receive` is handed bytes and the queue is empty, `m_rxDue` is raised to at least the core's current cycle count, `m_cpu.cycles()`. In real-time mode the core runs in slices and lags the wall clock by up to one slice. So a byte typed just after `start` and the first `tick` gets stamped at a cycle earlier than the wall clock. In the hello example the receiver is not on at that point, so the byte counts as lost. The arrival should come from the wall clock instead: `m_originCycles + cyclesFor(m_now() - m_originTime)`.

That only makes sense once the program has started and is not in fast mode, where there is no wall-clock pacing. So I still fall back to `m_cpu.cycles()` in those cases. I can't take the wall clock bare, because after a stall a tick only skips ahead by one slice. A byte must not jump further than that, so I cap it at `cycles + cyclesFor(kSlice)`. I keep `max` with the existing due time and with the core's cycles.

A test should start the program, tick once, and advance the clock 5 ms before typing "x". It then runs 200 ms and expects the greeting followed by "x", with no lost bytes.